When pass C fails partway, for example on a bad section, too many product terms, or a disk write error, it has already overwritten the JEDEC, .doc and other outputs of the last good run. It leaves half-written or deleted files behind. A failed or interrupted call (SIGINT, SIGTERM, SIGHUP) should leave the earlier files exactly as they were. A successful call should replace all of them, and no output should ever write through a link into another file.

Today fileOpen writes an output straight to its name. A name that is a link is replaced by a file of its own, and an append must not be a link. When a write fails, outWriteFile removes the name with std::remove, and tmpRemoveOutput deletes only the .abs file. So a call that fails after writing demo.jed has already replaced the last good fuse map, and the .doc may be half written. Cleaning up per file can't help here, because the earlier content is already gone by then. I'll stage instead. While staging is active, every file opened for writing goes to a temporary name beside its target, and the temporaries are renamed over their targets only at fileCommitOutputs, once the whole call has succeeded. passMain starts staging before drvRun and closes the doc before committing. A name that fails to commit is reported as a disk write error.

Edge cases need care. A character device like /dev/null, or a link to one, reaches no file, so it is written directly. Reopening a staged name for reading must find the temporary. fileCloseAll drops uncommitted temporaries, and the signal handlers need to do the same. outWriteFile calls fileRemoveOutput, and tmpRemoveOutput becomes fileDiscardOutputs, which lets outAbsName go. Tests should pin the earlier files unchanged and no strays left after each failure, including a /dev/full link under design.abs. They should also check that hard and symbolic links to a file in another directory are replaced and the target left untouched.